When a site has pebbles with an axis that is not above 0, they are quietly dropped from the mean sphericity and flatness. Users entering site data see no sign of this. The entry screen should state how many pebbles were left out, show nothing when none were, and cope with there being no site at all.

The site object already counts excluded pebbles through PebblesLeftOut(), and the existing PebbleMeans test checks that count along with MeanSphericity() and MeanFlatness(). Nothing turns that count into text for the user, though. I want a small helper in the site entry rules, SiteEntry::LeftOutLine, that takes a site pointer and returns the message. Keeping it outside the UI form means it can be tested without widgets, and it keeps the wording in one place rather than building it in each view.

The line has to be empty exactly when PebblesLeftOut() is 0, so I'll check that against every case in the existing loop. For a site with two bad pebbles, one with a zero axis and one with a negative axis, the test should pin the exact text: "2 pebbles have an axis that is not above 0 and are left out of the means." A null site returns an empty string. The singular wording for one pebble probably needs a look as well. The test file then needs to include SiteEntryRules.h.